A few test files no longer match the project's formatting style. In the national-accounts finance-charge test, some assertion lines run past the column limit. Running the formatter over them would rewrite them, which adds noise to later reviews. Bring these tests into line with the formatter's output and leave their behaviour exactly as it is.

In FinanceChargesFollowTheParentWhileTheOptionIsOn, two EXPECT_EQ assertions query FinChrgCustId for K1 and K2. They put the whole column(...) call on the first line after EXPECT_EQ( and indent the expected Rows under it. That first line probably runs past the configured limit, so the formatter breaks right after the opening parenthesis. It then puts column(...) and (Rows{...}) on their own lines at a four-space continuation indent. The three-customer assertion between them is already split inside column(...), so it stays as it is. I apply the formatter's layout rather than hand-picking another wrap, so the file stays stable under future formatter runs.

The other test files need the same treatment. The demo data test gets the same rewrapping of long number(...) assertions. It also moves its own header, demo_data.h, to the top of the includes, followed by a blank line. This is purely a layout change. The SQL strings, the XNAUpdateFinChrg calls and the expected values all stay the same, so no new test is needed. The existing tests should simply keep passing, and the formatter should report no changes.